The motor list is built in two places: a table-level loader that reports per-line progress, and the default-motors dialog's own loader, which shows no per-line progress. A table-level INSERT builder likewise duplicates how motors are added. I want one loading path and one adding path, with the dialog reporting each motor as it loads, so the two cannot drift apart.

Today `loadMotorLines` runs `kMotorListQuery` and first shows "Loading Motors list box". It then appends one `motorListLine` per record and reports "Loading Motor\nn of total" after each one. The dialog's `loadList` builds its lines from catalogue motors instead and reports nothing per line, so only the table-level loader shows that progress text. `addMotor` builds its SQL through `addMotorStatement`. I'm moving the per-line report into the dialog's loop and routing `addMotor` through the catalogue writer. That leaves `loadMotorLines` and `addMotorStatement` unused, so I drop them from the header and source. I'm not keeping them as thin wrappers, because then there would still be two sources of truth. The benchmark still needs insert text, so it gets its own local builder.

In this test file, `ListIsInMakerTypeOrderWithProgress` exercises the removed loader and has to go, along with its `RecordingProgress.h` include. Other tests may still use that helper, which needs a check. The dialog test should pin down the full maker-then-type order and the final "Loading Motor\n4 of 4" text. The old test also covered an empty table. In the dialog loop an empty list produces no per-line message, so that case is probably worth a look.